Deleting the archived originals of a directory from the archive structure window is not robust. Originals are removed one by one before the directory is marked erased in the catalogue. If the program dies part way, or a later file turns out changed, the catalogue can disagree with the disk. Originals may be gone while the directory still counts as present, or the folder may be half emptied with no mark. The deletion should either finish completely with a lasting erased mark, or leave the directory as it was. A deletion cut short should be completed the next time the session opens.

Today A_LoeschenExecute walks the selected names against the compare result. For each name it finds there, it deletes the archive file at once if its stamp still matches what the comparison recorded. A file that could not be deleted and still exists counts as kept, with an [M08 0032] line. A name not in the compare result but present in the folder also counts as kept. Previews under LoRes, the empty LoRes folder, Archiv.htm and the empty folder are removed along the way. Only after all of that does the code check kept. If nothing was kept, it relocates the directory and sets DIR_ERASED to Y.

This order is the problem. If one file in the middle has changed, the earlier ones are already gone and the directory is not marked, so the catalogue still thinks the originals are on disk. A kill between the last delete and the post of the mark has the same result. The mark is also posted but never committed here, so it is not durable even when the code reaches it.

I split the work into a check and an act. First I only gather the files to erase, each as a name and stamp pair, and count those whose stamp no longer matches or which are not part of the comparison. If any exist, I warn and return before touching the disk. Then I write a journal record through archive::ErasureRecord, set the mark, and commit it with T_Bild.commitRetaining. After that I call a helper that deletes only files whose stamps still match and returns how many it kept. The record tells the next session opening that a deletion was under way, so a kill after the mark can be finished there. I don't simply move the mark in front of the old loop, because a crash would then leave a marked directory with originals still on disk and nothing to finish the job.

The helper can still keep files if something changes between the check and the erase. In that case I relocate again, set DIR_ERASED back to N, commit, remove the record and give the same warning. I put the warning in one lambda so both paths say the same thing. On success the record is removed before the information message. The [M08 0032] log line and the cleanup of previews, Archiv.htm and empty folders probably belong in the helper now, and I still need to confirm that they live there. A file the comparison listed but that has since vanished is not counted as changed, which matches the old behaviour.

Beyond this window, the session opening has to read leftover records and settle them. It must handle both a committed mark and a mark the catalogue never received. A hook, importsteps::reached("marked"), lets a test stop the run right after the commit. Other code that reads DIR_ERASED, such as restoring from a medium and changing the structure, probably needs to respect the mark more strictly, so I should look at those callers too.

A test should kill the deletion at the marked step and open again. Two cases matter: the mark committed, and the mark reset as if its commit was lost. In both, the test should check which originals remain, the final DIR_ERASED value, and that no record is left behind. A separate case should change a file after the comparison and confirm that nothing is deleted and the mark stays N.